TCheckBox and TRadioButton each paint their caption and the dotted focus frame around it with the same block of code, copied in both places. Any fix or tweak to how a focused mark control draws its caption has to be made twice, and the two can drift apart. The wanted outcome is one shared way to draw that caption and frame. What either control looks like on screen should not change.

Right now both TCheckBox::PaintWindow and TRadioButton::PaintWindow end the same way. Each calls PaintCaption with DT_SINGLELINE on a caption rect and keeps the returned TRect. If HasFocus() is true, it calls DrawFocusRect on that rect, widened by one pixel on the left and right. The only difference is the rect passed in: the check box uses CaptionRect(ClientRect(), Alignment), and the radio button always uses taRightJustify. So the fix is to move the shared tail into a protected helper on TButtonControl, next to PaintCaption and HasFocus, which it already relies on. Both controls then call it with their own caption rect. I'm keeping the rect as a parameter rather than working it out inside the helper. The base class doesn't know each control's alignment rule, and the radio button ignores Alignment on purpose.

The header needs a matching protected declaration with a short comment. Behaviour should stay exactly the same. The helper keeps the single-line flag, the one-pixel widening, and the check against the rect PaintCaption returns. A test, or a visual check, should pin down that a focused check box and a focused radio button still get the frame around their text only. It should also confirm that unfocused ones get no frame, and that a left-aligned check box still frames the caption on its actual side.